When only part of a line of text is repainted, we draw just the glyphs whose ink may reach the repainted area. Some of those glyphs start outside that area: their pen position lies further left, or their baseline lies above it. The caller then has no way to size the repainted region so that it holds every such glyph's position. A partial repaint can then probably come out different from a full one. I want a way to ask, for a layout, origin and area, for the smallest area grown left and up that holds the position of every glyph a draw into it would place.

Today `AreaTextRenderer` is handed a target, a brush and an area. In its glyph-run callback it works out the range [first, last) of glyphs whose ink may reach the area and the pen position `firstX` of the first one. It then draws only that slice with `DrawGlyphRun`. `drawTextWithinArea` wraps this. The selection is by ink, so a glyph can be drawn whose pen position sits left of `area.left`. A glyph from the line above can also be drawn with its baseline above `area.top` while its descender reaches in. Whatever the caller clips to or invalidates, the glyph's own placement is anchored outside that area. The target snaps glyph positions, so if the area holds each drawn glyph's position, the target can answer the snapping questions by itself.

I don't want a second copy of the range-finding logic, because it would drift from the drawing code. So I'll give the renderer a `measuring` flag and a `reached` rectangle that starts equal to the area. In measuring mode the glyph-run callback computes the same first/last/firstX as before. Instead of drawing, it calls a helper that widens `reached.left` and `reached.top` to the floored pen position and baseline. The floor keeps the result on whole pixels. For a right-to-left run the pen advances leftwards from the run origin, so I subtract the run's advances from `firstX`, treating missing advances as zero, and take the minimum with `x`. I sum every advance in the run rather than just the slice, which errs toward a larger area. An empty slice changes nothing. `DrawUnderline` returns early while measuring, since a line is drawn as geometry and not placed by truncation. The brush is null in this mode and is never touched.

Growing the area can pull in the ink of further glyphs to the left or above, and those have positions of their own. So the new `areaHoldingGlyphOrigins` repeats the measuring draw with the grown rectangle. It stops once `reached` equals the rectangle it was given, or after 4 rounds. A glyph's position lies at most its overhang before its ink, so this should settle quickly, and the cap guards against an unexpected chain. Only left and top grow. Pen positions sit at or before a glyph's left edge, and baselines sit above descender ink, so right and bottom never need to move. I'm not trying to solve this analytically from layout metrics, because the point is to match exactly what the drawing pass selects.

The caller still needs a look: wherever partial passes clip or invalidate, it should use the grown area before calling `drawTextWithinArea`. That is probably in the partial repaint paths that rely on retained contents.

Tests should pin down several cases. An area that already holds every drawn glyph's origin comes back unchanged. A glyph whose ink crosses the left edge pulls `left` to the floor of its pen position. A descender from the line above pulls `top` to that baseline. A right-to-left run grows left by its advances. Underlines alone never grow the area. And a chain of overhangs converges within the round limit.